Message boxes shown through the Qt emulation of the Windows message box size themselves only by their text and buttons. When the caption is longer than the body needs, the window manager cuts the title (for example "信…"), so the user cannot read the box's caption. Each box should be wide enough that its whole caption shows in the title bar, next to the window icon and the caption buttons, and its other layout should not change.

At present showQtMessageBox sets up a QMessageBox from the text, style and caption. It sets the icon, adds the buttons with their texts, picks the default button from bits 0x100 and 0x200, and calls exec. QMessageBox works out its width from its label, icon and buttons. The window title has no part in that width, so a short message under a long caption gives a box narrower than its title bar needs, and the window manager truncates the caption. I could call setMinimumWidth on the box, but QMessageBox manages its own size and may override that. A better way is to use the layout it already builds: box.layout() is a QGridLayout, so I append a new row spanning all columns that holds a QSpacerItem. Its width is the caption's horizontalAdvance in the box font plus a fixed allowance for the icon, the three caption buttons and the margins. Its height is zero with a Fixed vertical policy, so the box gets no taller. I choose 120 pixels for the allowance; it is an estimate, since the real decoration depends on the window manager.

If the layout is not a grid, the helper does nothing. I call it after the buttons are added and before exec, so that rowCount and columnCount are final. A test should show a box whose caption is long and whose body is short, and check that the box's width is at least the caption's advance plus the allowance. It should also check that the height is the same as it would be without the extra row.